EDSS1 value tables that differ from a base table in a few rows are described and looked up by their own variant logic, separate from how the cause tables describe their differences. There are two notations and two lookups for the same idea, which can drift apart. EDSS1 variants should be written the same way the cause tables write theirs, with one shared row lookup. The decoded text for every field, in both languages, must stay exactly as it is now.

Today `TableVariant` holds a base span, a `changed` span and a `leftOut` list. `variantText` resolves a value through a local `exactRow` search. It first takes a changed row whose text is non-empty in the chosen language. Failing that, it takes the base's row unless the bits are left out. After that comes the changed kAnyValue default, and last the base's kAnyValue row. One `changed` span does double duty for added rows and replacement texts. Meanwhile the cause tables already express left-out, added and overridden rows through `cause::Edits`, probably with a row lookup that follows the same rules. I would rather reuse that than keep a second copy in this file. So `TableVariant` carries a `cause::Edits` (defaulting to `cause::kNoEdits`), and the exact-row step is handed to `cause::rowText`. That lets `exactRow` and the `<algorithm>` include go.

The default lookup is EDSS1's own, because a kAnyValue override must stand in for the base's default and never hide a base row. After `rowText` comes back empty, I scan the overridden rows and then the base for a kAnyValue row with non-empty text. One small shift: an empty base default now gives empty rather than its empty text, which is the same output. The call-state coding and the calling-number tables have to be rewritten with their Ru rows in the third slot of the edits, which I take to be the overridden rows. A test should pin the called and calling number texts in both languages, including reserved values, so any change in fallback shows up.